When a working set is loaded, the result lists which files could not be opened, but it does not tell whether a file named on the command line itself was among them. A file that a work file merely references should stay a warning only, while a missing command-line file needs to be distinguishable, so callers can treat the two cases differently.

Today LoadWorkingSet returns a WorkingSetLoad whose unopened list holds the names that failed, in order, and Succeeded() can still be true. The list alone does not say where a name came from. An aperture, rack or drill table given as an argument sits in that list, while a Gerber file named by a work file's LayerInfo line only produces "warning: cannot open …" and an exit code of kExitSuccess. To tell these apart, I want a flag on the load result, namedFileUnopened, set when a file named on the command line is not opened. A flag is simpler for callers than tagging every list entry with its origin. It probably needs to be set wherever the loader records a command-line file as unopened, and that code still needs a look.

In the tests, the tables case with no.apr, no.rck and no.drl as arguments should now also expect the flag to be true. The gone.wrk case keeps its expectation of success with a warning only, and I'll add a comment saying why: a file the work file names is not a command-line file. I'll also sort the includes, putting loading/document_loader.h after document/work_file.h.